The sheet tool can write its sheets only as a report file (.trp), PNG pictures or a PDF document. Users want `-o OUT.trx` to write an XML report document in which each text line, line and picture is a positioned item, so other tools can read the layout.

This header declares `SheetOutput` with three kinds, ReportFile, Png and Pdf, and the comment on `parseSheetOptions` lists .trp, .png and .pdf as the only accepted outputs. I am adding a fourth kind, Trx, next to the others instead of folding it into Pdf with a flag. The runner already branches on `outputKind`, and Trx needs its own export branch and its own help and error text. I am also rewrapping the comment, which breaks off awkwardly after ".pdf,", so it names .trx and reads cleanly.

Other code has to change with it. The parser has to map a case-insensitive ".trx" suffix to Trx and update both error messages and the help. The runner has to treat Trx like Pdf, generating sheets while exporting unless printing. That relies on a document `exportTrx`, which I still need to check. Tests should pin down that "X.TRX" parses as Trx, that --dpi with .trx is rejected, and that an unknown suffix gives the new error message.